The HTML report writer and the PDF writer both start the same way. Each loads the log into a document and refuses a log with no records, showing "Nessun dato da stampare!". Each then builds the window's chart over that table. The two copies can drift apart, so a later fix to the empty-log check or to how the chart is filled could reach one output and not the other. The report and the PDF should keep doing exactly what they do now, and should always share one empty-log rule and one way of filling the chart.

Today writeLogReport and writeLogPdf each create a LogDocument, call load(log), take sharedTable(), and throw AppError when RecordCount() is not positive. Each then declares a Chart and runs the same steps on it: designLogChart, bindLogChartSeries, and setLogChartValues with logChartValues(table) between BeginUpdate and EndUpdate. The two bodies match line for line. Only a comment differs, saying that the chart reads the same table as the page. The shared write-error handling elsewhere in the project is being cleaned up in the same spirit, so this file's duplication should go too.

I'll move the load-and-check step into one file-local helper and the chart drawing into another, both inside an anonymous namespace so they don't widen the header. The document has to outlive the table it hands out, probably because sharedTable ties the table's lifetime to the document. So the caller still owns the LogDocument and passes it in by reference, and the helper only loads it and returns the shared table. For the same reason the Chart stays on the caller's stack and is passed in. It must live until the report or PDF has been rendered from it. A single helper that builds both the document and the chart and returns them together would hide those lifetimes, so I'm keeping two small functions.

Behaviour must not change. The same error text is thrown, it is thrown before any chart work happens, and the output folder logic after that point stays as it is. A test should cover both paths. An empty log must throw the same AppError from writeLogReport and from writeLogPdf. A log with records must still produce a report and a PDF whose chart is filled from that log's values.